Every synchronisation run should keep the old version of each file it replaces in the trash, so the run can be undone. The settings window needs a switch for this, labelled "Ersetzte Dateien in den Papierkorb legen", and the choice must be stored. It is on by default and stays on for users who never touch it. Reading the choice must not write anything to the registry.

Today `AppSettings::Load` reads its numeric values through the `number` helper on `clsRegistry`. No value tells whether replaced files are kept. I could add one more `number("KeepReplaced")`, but it fails on two points. First, the registry class creates the key it reads from, and a run must store nothing. Second, a missing value has to mean "on", because that is a user who never changed the setting. So I read it directly with `RegOpenKeyExA` and `RegQueryValueExA` under `HKEY_CURRENT_USER` and `kRootKey`. If the key won't open, the query fails, or the type is not `REG_DWORD`, I return true. Otherwise only the four bytes 1,0,0,0, a DWORD of 1, mean on, and any other number means off. I close the key before checking the result.

The read is static, so the run path can call it without building a full settings object. Its `UndoKeeping::Current` pairs the journal folder with this flag. `Load` fills `keepReplaced` from it as well. Saving is separate, for the settings window: `CreateKey` and then `SetNumericValue` with 1 or 0. The header gets the field, defaulting to true, so a default-constructed `AppSettings` still matches a load from an empty store. The registry test should pin both cases. A load with nothing stored equals the defaults, which means kept. After `SaveKeepReplaced` with false, a second `clsRegistry` reader sees false. This probably depends on the win registry calls and `clsRegistry` sharing one store in tests, which I still need to check.